Brazil's tax authority is introducing CNPJs that carry letters in their first twelve places, while the two check digits stay numeric. Today these are always rejected as invalid, so newer companies cannot be registered, found or exported. They should be accepted in any letter case, with or without punctuation, and checked by the official rule. A value with a letter must never be taken for a CPF. Files should keep the letters of such a CNPJ. Separately, São Paulo rural producer registrations ("P-…") are wrongly rejected unless their last digit happens to match a check that does not apply to them.

Right now `ValidaCNPJ` refuses anything that is not fourteen characters made only of digits, and then runs the two modulo 11 sums over `Digitos::de`. That is fine for the numeric form, but it means "12ABC34501DE35" can never pass. The official rule for the new form is the same two weighted sums, with each character counted as its code minus 48. For digits that is just their value, so the existing weights and `modulo11` can stay. What has to change is the character filter. I'll uppercase ASCII letters, reject anything outside 0–9 and A–Z (so accented letters and symbols fail), require the last two characters to be digits, and feed the uppercased string to `Digitos::de`, which I expect already works as code minus '0'.

One consequence I want the tests to state openly is that modulo 11 can't tell apart two characters whose codes differ by a multiple of 11. "6" and "A" (6 and 17) are the obvious pair, so "126BC34501DE35" validates just as the original does. Rather than hide this, the test that swaps every allowed character in every place predicts validity exactly when the difference is a multiple of 11. It also asserts that digit-for-digit swaps are always caught. The data-driven cases pin down lowercase and mixed case, all-A and all-Z, wrong first or second check digit, swapped check digits, a swapped letter, letters out of order, a letter in the check digits, punctuation (which `ValidaCNPJ` itself does not accept), a thirteen-character value, an accented letter and "#".

Beyond validation, the callers that classify and format a document have to understand letters. Extracting characters should keep ASCII digits and uppercase letters. A fourteen-character result is treated as a CNPJ and formatted "12.ABC.345/01DE-35". Any value containing a letter is never a CPF, so eleven characters with a letter fall through to Outro. Thirteen characters are Outro either way, and input with no characters at all, such as "isento" or punctuation alone, is Vazio. An accented letter still produces a fourteen-character candidate, so it classifies as an incorrect CNPJ instead of disappearing. The tests also check that the message is empty only for valid or empty values.

For files, the rule must keep working as before for everything except a genuine letter CNPJ. I'll match the CNPJ shape with a regular expression: optional punctuation, alphanumerics in the first twelve places, digits at the end. Only on a match are letters kept and uppercased. Otherwise only digits go out, so "CPF 111.444.777-35" still yields the CPF and "12.ABC.345/01DE-3F" gives "12345013". A letter CNPJ with wrong check digits is still written with its letters.

The São Paulo rural registration is a separate bug. `ValidaIE` strips the "P", and `saoPaulo` then demands both d9 and d12. But in "P-0MMMSSSSD.R/NNN" only d9 is a check digit, and the last three digits number the producer's properties. So "P-01100424.3/002" fails today while "/007" passes only by chance. I'll add a rural rule that checks twelve digits and d9, used only when the state's rule is São Paulo's and the trimmed input starts with P in either case. The old list entries for the rural form move into a dedicated test covering property numbers 002, 007 and 999, the unpunctuated and lowercase forms, a wrong ninth digit, and eleven or thirteen digits. It also checks that the commercial form without the letter still needs a correct d12, and that RJ ignores the letter.

Other suites probably need matching cases for the editing screen, duplicate detection on save, and searching by a CNPJ with letters.